Several modules outside the device-state code write its scene flag and prepared-draw cache fields directly, and scene start repeats the cache reset by hand. The state code should own these fields, so that how the scene-open flag and the prepared-draw memory are kept can change in one place. The upward includes in this file should also say why they exist. Behaviour must not change.

Today BeginDeviceScene sets StateFlags.sceneOpen to 1 itself and then clears DeviceStateCache.lastTexture, lastFlags and lastWord, so that the first draw of the scene prepares its states again. EndDeviceScene clears sceneOpen itself. The dialog-box mode switch, device set-up and Direct3D teardown elsewhere do the same direct writes. Because many places reach into these fields, the rule "a new scene forgets what was prepared" lives only in a comment here. I am giving the state header small inline helpers and calling them here: SetSceneOpen, plus ForgetPreparedDraw, which holds that rule. Inline keeps the cost the same as the bare stores. I could also move whole scene begin and end into the state module, but they make device calls and flush the vertex batch, so they stay here. Only the field writes move.

The order has to stay the same: the scene flag is set after DeviceBeginScene, and cleared after FlushVertexBatch and DeviceEndScene. The early-return guards stay as they are. Including the upward headers is still needed, so I only comment why each one is there. A test should check that beginning a scene marks it open and resets the last texture, flags and word. It should check that a second begin does nothing, and that ending clears the flag only after the flush.